On a file system that ignores letter case, the test that game file names ignore case proves nothing. Renaming gp4.exe to gp4.EXE, or the state file to F1GSTATE.SAV, can keep the old spelling. The test must really leave the files under the new-case names, so the import is checked against them.

The test GameFileNamesIgnoreLetterCase calls fs::rename straight from the current name to one that differs only in case. On a file system that preserves but ignores case, such a rename may do nothing, so the file keeps its lowercase name. The import then finds an exact match, and the case-insensitive lookup is never exercised. I want the new spelling to stick. The simplest reliable way is to rename through a neutral intermediate name, "renaming", and then on to the target. That works everywhere, including on file systems that respect case. I keep it as a small lambda in the test, not a shared helper.

The lookup side matters too. findNoCase used to accept fs::exists(current / part) first. On such a file system that succeeds under any spelling and returns the requested name rather than the name on disk. With it now preferring an exact listing match, then a case-insensitive one, the test should pin down that import succeeds with no dialog messages and reads the defaults correctly from the uppercase-named files.